The platform layer's sources do not follow one layout. Some structs and classes open their brace on the same line and others do not. Single-statement `if` bodies sometimes sit on the condition's line and sometimes below it. Short functions are squeezed onto one line, and include blocks are ordered by hand. This makes reviews noisy, because reformatting gets mixed into real edits. I want these files brought into one consistent style that the project's formatter can reproduce and check, with no change in behaviour, so later changes to the input and window code show only what they actually do.

The input source file works correctly. What is wrong with it is its layout. Types like `Queued`, `InputQueue`, `LastClick`, `Routed` and the `InputSource` class open their brace on the declaration line. Guards such as `if (!point) return FALSE;` or `if (mouse) gRetrievedPointer = input.screen;` put the body on the condition's line. Accessors like `RetrievedPointerPosition`, `SetFileDropReceiver` and `GetDoubleClickTime` are one-liners. The two parent-directory includes, `../clock.h` and `../message_sources.h`, come after the local headers, apparently by hand. The same habits show up in the MDI client and paint state files, so this is a sweep over several files.

I want the layout to be something a formatter produces, not something each author picks. So I apply one rule set mechanically. Class and struct braces go on their own line. Every controlled statement of an `if` or `for` goes on the next line. Function bodies are never collapsed onto the signature. Includes are sorted as plain strings inside each block. Because `.` sorts before letters, the `../` headers move to the top of the quoted group, above `activation.h`. That looks a little odd, but the sort is simple and predictable, and a custom priority scheme would need upkeep. The angle-bracket `<platform/...>` block stays where it is.

The main risk is that reformatting changes meaning, so I check the spots where it could. The drop branch has a nested `if (PopIf(...))` whose body is another `if (auto receiver = gDropReceiver.load())`. When these are split across lines, the inner call must stay governed by both conditions. It does, because neither level gains or loses a statement. In `RouteKey` the three flag assignments each stay under their own condition. In the `ButtonMessage` table only the line breaks change: the rows are regrouped to fit the line limit, and the values and their order stay the same. Short `case` labels such as `default: break;` and the single-line MDI cases keep their form, which tells me the rule set allows short case bodies while forbidding short `if` bodies. The trailing comment columns in `RawInput` are realigned so that at least two spaces come before `//`. That changes only whitespace.

I don't want to use this pass to touch logic, even where I notice things. In `InputSource::Next` the drop branch's `auto receiver` shadows the outer `receiver` record pointer. It is legal and does what it means, but renaming it would mix a real edit into a pure reformat. That belongs in its own change. The comments also stay exactly as written. Only their alignment moves.

Beyond these files, any other source that the formatter would rewrite should be run through the same settings in the same sweep. Otherwise the next person's edit will pull in unrelated whitespace. I also need to check whether the build or CI runs a format check, and if so, point it at these rules so the style stays enforced.

For verification, nothing behavioural should shift. The build should compile these files without new warnings, and the existing input, MDI and painting tests should pass unchanged. The more useful check is idempotence: running the formatter again over the result must produce no further edits. That proves the files now match the rules exactly and did not just get close by hand. A quick look at the compiled output or the test results should also confirm that the include reordering introduced no dependency on header order.